When a run is killed partway through compacting a database, it leaves work files in the temp folder. The journals the engine keeps beside those work files are left behind too, and nothing removes them, so the temp folder grows with every killed run. The next compaction of that database should delete all of these leftovers, both work files and their journals. It must leave alone anything a live run is still using, any file of another database, and any name that is not exactly a work file or journal name. Otherwise a live compaction could be disrupted, or unrelated files lost.

Today `take_lock` loops on `try_lock_file` up to `kCompactionLockWaits` + 1 times. It sleeps a second between tries, then throws the "別の実行が … を最適化しているため" error. Once a run holds the database's lock, any files in the temp folder under that database's key cannot belong to a live run, so the code treats such work files as leftovers. As far as I can tell, it does not recognise the "-journal" file the engine writes beside a work file, so those probably survive. I also think the name match is loose. The frame test plants "<key>-1-0.mdb" as a leftover, which is not the form `work_file_name` produces.

I want one predicate, `is_work_file(name, key)`, that accepts exactly "<key>-<process>-<16 hex digits>.mdb", with or without a trailing "-journal". Cleanup then deletes every match once the lock is ours. The lock decides who is alive, not the process number in the name, because a number can be reused or can belong to another machine's run. Something like "<key>-1-xyz.mdb", a "-wal" file, "<key>-notes.txt" or another key's work file must not match. The frame test's leftover name has to change to a real 16-hex-digit form so that it still gets cleaned. While I am here, `take_lock` can use the shared `wait_for_lock` helper and keep the same error on EWOULDBLOCK.

The new test plants a work file and its journal for this key under process 4242, plus the non-matching names. It takes the lock through a separate `FakeEnv`, and `upgrade` should then give up, with i001 equal to 1 in the log and the work file and journal still present. After the lock is released, compaction succeeds with `kCompacted`, the work file and journal are gone, and every other name remains.